a2mjoin merges the shard alignments (.a2m, and with posteriors .pa2m and .ta2m) without checking them against the shard databases that split wrote. The only check is that a shard's three files hold the same number of records. Shard files from another run, a shard aligned to a different model, or a FIFO or directory given as input all slip through or fail in confusing ways. Join should verify each shard file against its <prefix>.<k>.fa and refuse anything that is not a regular file. It should open every output before writing any of them. It should also answer -v, --version and -h.

Today join reads every shard's .a2m (and, with pptrim non-zero, .pa2m and .ta2m) twice. The first pass checks that each text is a letter-alphabet alignment and gathers the column control table; the second pass pads and writes. Across files, all it compares is record counts, through check_counts. Nothing ties a record to the sequence it claims to align. A stale .a2m left over from an earlier run with the same prefix gets joined as long as the counts agree. Two shards aligned to different models get padded into one file whose columns mean nothing.

The shard database <prefix>.<k>.fa is the natural reference, because split wrote it and it fixes both the order and the residues. In the first pass I will read it in step with each alignment file. For each record I compare the id (the header up to the first blank), then the residues: the text without '-', case folded, against the sequence's alphanumeric characters. If the database runs out, or has sequences left over, that is fatal with a message naming the record or the unaligned sequence. A match-column count (upper case plus '-') is also carried across every record of every file. A mismatch there points at the first record, which makes the cause, different models, plain.

The awkward case is a residue that legitimately differs: the model's alphabet reads U as X, or a digit as the wildcard. Without the model I cannot know the alphabet. I take the letters printed by the run's alignment texts as that alphabet. A mismatch against a character not yet seen as a letter is held as pending. I keep the first such message per character, with an order key built from the shard and record index. Once the whole .a2m pass is done, the earliest pending message whose character did turn out to be a letter becomes fatal. In the .pa2m and .ta2m passes the letters are known, so only mismatches against letters count. This replaces check_counts entirely, because each file is tied to the database, and so to the others. It also lets gather_posteriors fold into gather_alignments with a posteriors flag.

Inputs need tightening too, since each is read more than once. RecordReader's opener will open with O_NONBLOCK so a FIFO does not hang, and will then require a regular file. A directory reports EISDIR; anything else not regular is refused. Read errors become fatal instead of looking like EOF. The opened stream is registered with note_input_stream, probably so that open_outputfile refuses to replace a shard file with an output. For that to help, every output has to be opened after all inputs are checked and before any is written. So join opens the .a2m, .pa2m and .ta2m outputs up front and the writers take the FILE. The thin wrappers create_output and close_output go away in favour of the toolkit calls. The error text gets a kind, A2M or FASTA, and records carry their header line for messages.

In main I add -v/--version, printing the banner to standard output with status 0, and -h alongside --help. Split's writer only changes to the direct calls.

Tests should cover the following:
- A shard .a2m whose ids are reordered, missing or extra relative to its .fa.
- A changed residue, which must fail.
- U against X where U is not otherwise printed, which must pass.
- The same tolerated character becoming fatal once some text prints it as a letter.
- Differing match columns between shards.
- A FIFO and a directory given as shard files.
- An output name that coincides with a shard input.
- The version flag printing the banner.